Batch prediction for a single flat-layout binary classification tree over a column-major bin matrix never uses the level-synchronous kernel. Regression trees get it whenever it is supported and the tree fits. Classifiers always go to the block walk or the row walk, even when the tree is shallow and reads only byte-wide columns. Shallow classifiers should get the same fast path for probability rows and labels. The results must match the row walk bit for bit, including missing values, chunk boundaries and any thread count.

Today `prepare` builds a `LevelTree` only for `BinaryRegressor`, and only when `level_kernel_supported()` holds. It falls back to `block_tree` when that fails. For `BinaryClassifier` it goes straight to `block_tree`. `level_tree` is written against `OptimizedBinaryRegressorNode` alone. It writes `leaf->value` into the last level and `*branch.missing_value` as the stop value. The level kernel only produces doubles, and a classifier has no value to put there. What the classifier path needs from a walk is the flat entry where the row stops. The callers of `classifier_stops_chunk` then turn that entry into a probability row or a label through the prepared probability table or `classifier_stop_label`.

The block tree already solves this with the overloaded `leaf_value`/`stop_value` helpers. For classifiers they currently return 0.0, and `block_walk<std::uint32_t>` works out the stop position some other way. I want one answer that serves both forms. A classifier's leaf and its missing-stop should yield the flat entry index itself, as a double. Entry indices are far below 2^53, so they round-trip exactly through a double and back to `std::uint32_t`. Then I can template `level_tree` on the node type, as `block_tree` already is. Inside it I use `typename Node::Branch`/`Leaf`, the helpers for leaf and stop values, and `stops_missing(branch)` in place of testing `missing_value` directly. For classifiers, that helper checks `missing_probabilities`. Since the helpers now take the entry, `block_tree` passes `i` too. For regressors nothing changes, because the entry argument is ignored there.

The other option is a separate integer-output level kernel for classifiers. That would duplicate the level-synchronous code for no real gain. Encoding entries as doubles reuses `level_chunk<Combine::Write>` unchanged, with a scale of 1.0 so the entry passes through untouched. The cost is one scratch vector of doubles per chunk. I add it to `ChunkScratch` as `level_entries`, so it is reused across chunks instead of being allocated each time.

In `classifier_stops_chunk`, when the source is a matrix and `prepared.level` is set, I size the scratch entries and run the level chunk. Then I convert each entry back into `stops` under `VELTRANE_LEVEL_KERNEL`. Otherwise the existing block and row paths run. The function now needs the scratch, so both callers pass it: `probability_chunk` and the single-tree label path in `chunked_labels`. In `prepare` the classifier branch returns early on a null matrix. It tries the level tree when supported and falls back to the block tree, mirroring the regressor branch. The comment on `LevelTree` should stop saying it is regression-only.

Edge cases: a leaf above the last level is padded down a chain and keeps its original entry index, because the index is written using `visit.entry`. A missing-stop branch must report its own entry, so that probability lookup reads that branch's `missing_probabilities` row, just as the row walk does. Trees deeper than `kMaxLevelDepth`, or reading wider columns, must still fall through to the block walk or the row walk. The per-row matrix helper for probability rows, `predict_proba_binned_row_from_columns`, appears to have no callers left once everything chunks, so I'm removing it and its declaration.

The classifier chunking test should cover all three kernel regimes. The existing flat tree probably lands in the level kernel, and depth 60 is beyond the block walk. I'm adding a depth-20 case, too deep for the level kernel but within the block walk's depth. Probabilities and labels must equal the row walk bit for bit, with missing values, across chunk boundaries, and with one thread or four.